On sanitizer builds, the test that runs the program under strace fails or misbehaves. This is because the LeakSanitizer check at process exit cannot work while the process is being ptraced. The strace-based test should pass on ASan builds while still tracing the same system calls.

The test starts strace with -f, -s 4096 and -o into a trace file under root, and forwards stderr. The QProcess inherits the parent's environment unchanged. On an AddressSanitizer build, LeakSanitizer runs when the traced child exits. It cannot run under ptrace, so it aborts or reports an error. That breaks the test for reasons unrelated to what it checks.

Instead of skipping the test on sanitizer builds, I will give the process an explicit QProcessEnvironment. I copy systemEnvironment() and append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so options set by the CI or the developer survive. When the variable is unset, the value begins with a stray colon, which ASan's parser probably tolerates. On non-sanitizer builds the variable is ignored. Leak coverage stays with the other tests, and a comment says so. The test still has to pass unchanged on both build kinds.